When someone taps sign in (or signs up for a trial that signs straight in) and then leaves the screen before the server answers, the app ends up signed out even though the server signed them in. The session should still become logged in however the screen has changed since.

Today LoginViewModel::doLogin hands runAsync a single completion tied to `this`. That completion does two jobs: it clears busy and shows an error for the screen, and it calls `session_->setIsLoggedIn(true)` on success. Because it is bound to the view model, it probably never runs once the screen is destroyed, so a sign-in that already happened on the server is lost. SignupViewModel has the same shape for SignupOutcome::SignedIn. I would rather not drop the `this` guard, since busy state and messages belong to a live screen. Instead I split the completion: the screen part stays bound to `this`, and the session part goes in a second callback that captures `session_` by value, not `this`. I run both through a flow that the session owns.

The session callback must still check for a null session, and it only acts on success. For sign-up it acts only on SignedIn; CreatedNotSignedIn and PendingApproval stay informational on the screen. The screen callback now takes a const reference. The sign-up switch becomes an if/else chain. A test should destroy the view model while the login is in flight, then check that the session ends up logged in. It should also check that a failed login leaves the session signed out and shows the friendly error when the screen is still there.